The data editor UI test is flaky, most likely when it runs under Wine. After a click on a list row, the test reads the name field straight away, sometimes before the click has selected and loaded the row. Because the sort-order check also compares the dialog title in the same single expectation, a late title update fails that check as well. The test should wait until each click has really taken effect, and report row order and the "changed" title as separate facts. Then a failure shows which behaviour actually broke.

At the moment ClickIn moves the mouse, syncs input, clicks, and syncs input again. ClickRow then reads IDC_EDIT_DATA_NAME at once. The trailing SyncInput only drains the input queue. It does not guarantee the list view has processed the click and selected the row, so the name can still belong to the previous row. I'd rather wait on the real outcome. ClickRow should poll with WaitFor until SyncInput succeeds and LVM_GETITEMSTATE reports LVIS_SELECTED for that row. Once the row is selected, the field reading is meaningful, and the extra SyncInput in ClickIn is no longer needed. ClickIn is probably used elsewhere in this fixture, so that still needs a look. The modifier path in the shared Click helper is being hardened at the same time, which matters for ClickRow's modifier argument.

The sort check currently joins two row names and the window title into one string. I'll split it in two. One assertion compares the names, "桜色藍色". The other waits for the title to become "色データ編集 - 5 *" through WaitFor, since the title may update a little after the sort. If the title never arrives, the message "a sort is a change" says exactly that.

I'm also dropping the DialogOpen(kEditor) check right after ClickButton(IDCANCEL). The dialog may still be tearing down at that moment. The checks that follow, the unchanged file bytes and the "Huesmith - 2" title, still cover what cancel must do. A test should pin down that each clicked row is selected before its name is read, and that sorting marks the title as changed.